The harvest window has a 不要广告 (skip ads) choice, but it is not remembered. Every launch starts it over, unlike the rules and the exclusion list, which come back as the user left them. It should persist between runs, and be off when the user has never set it.

This settings file already keeps two harvest choices in the per-user settings, under named keys. One is the rules name under harvest/rules and the other is the exclusion list path under harvest/excludeList. Each has a remembered getter and a setter that runWindow hands to the window. The skip-ads choice has neither, so the window cannot start from the user's last choice or report a change back. I am following the same pattern rather than inventing another storage path. I add a harvest/noAds key with a rememberedSkipAds reader that defaults to false, so a fresh install keeps ads. The rememberSkipAds writer stores the bool.

The header gets the two declarations. runWindow passes them as .skipAds and .skipAdsChosen, and the window's options struct probably needs those fields too. A test should check that the value read back matches what was written, and that an absent key reads as off.